The engine always renders at 44100 samples per second. A sound server running at 48 kHz then resamples every tone, and its low-pass filter takes 20 kHz down by some 20 dB, which spoils high-frequency hearing tests. Where the device runs faster, the engine should render at the device's own rate, never below 44100. All durations (block, lead, callback period, ring length, envelopes) should stay the same in time.

Today CWaveOutStream only checks the format through QueryFormat. Its ring of buffers is built once, at construction, with bufferBytes that assume 44100. For the synthesizer to pick a rate at each Start, the stream has to do two things. It must report the device's native rate, so I forward to m_pDevice->NativeRate(m_deviceId) and return 0 when there is no device. It must also rebuild the ring so each buffer holds the same time at the new rate. Rebuilding is only sound while the device is closed, so ResizeBuffers refuses (returns 0) when IsOpen(). If the set is already ready at the requested size, it returns 1 without reallocating.

I build the new CWaveBufferSet first and swap it in only when it is ready. That way a failure keeps the old ring intact, and the synthesizer can fall back to its previous rate. std::bad_alloc shows OUT_OF_MEMORY_TEXT. When the set is not ready, it has already shown its own message, so I only delete it. The buffer count stays as it was. Tests should pin down four cases: a refusal while the stream is open, the no-op at the same size, an unchanged ring after a failed allocation, and NativeRate returning 0 without a device.